The serial link currently hands receivers whatever bytes happen to be waiting when the event loop reads the port. How those bytes are grouped depends on the driver and on the USB adapter. A controller frame can therefore arrive split across two deliveries, or merged with the frame that follows it, even when the controller paused between the two. Receivers cannot rely on frame boundaries.

Deliveries should follow the line's own timing instead. Each delivery should be one burst, ending where the line goes quiet. A line that never pauses should still be handed over in bounded pieces. No byte may be lost, duplicated or reordered, and this includes bytes still pending when the link is closed.

Today `readWaiting()` runs whenever the port reports bytes, reads everything waiting and passes it to `deliver()`, which emits `bytesArrived()`. The header only promises "every byte that was waiting, never empty". That means chunk boundaries are whatever the driver or a USB adapter produced. An adapter that flushes on its own timer will cut an 8-byte frame in half or glue two frames together. The controller's framing is really expressed in time: a frame followed by a pause. Reading on every notification throws that information away.

I want to gather bytes into a buffer, `m_gathered`, and record each arrival with a `QElapsedTimer`. A single-shot `m_quietTimer` then checks whether the line has stayed quiet for `quietGap()`. I considered simply restarting a timer on every arrival. That is fragile, because the arrival notification itself can be delayed. It is better to measure the actual time since the last arrival in `quietGapChecked()`, and to look again for bytes still sitting in the driver (`bytesWaitingInDriver()`) before declaring the burst over. The gap depends on baud rate and framing, so `quietGapFor(params)` computes it from `SerialParams`. `setLineTiming()` recomputes it whenever `applyParams()` changes the line. It probably needs to be a few character times, because timer resolution at millisecond scale is coarse compared with a character at high baud.

A line that never pauses would otherwise grow the buffer without bound and starve the receivers. `burstLimitFor(params)` gives a piece size that is a multiple of `FrameSize` (8). When the gathered bytes exceed that limit, I hand over whole pieces but keep at least one frame's worth back. That way the piece that finally ends the burst still carries a frame's tail together with its head, and a frame is less likely to be torn at an arbitrary byte. `m_bytesGathered` counts the bytes read, which helps me check the "exactly once, in order" promise.

Reentrancy matters. A receiver can open a modal dialog, which spins a nested event loop in which the quiet timer fires again. `m_delivering` ensures one delivery at a time. Bytes that arrive during a delivery stay in `m_gathered` and go out after it returns, never from inside it. `close()` must first call `handOverGathered()`, because those bytes arrived while the link was open. Only then does it stop the timers and the port. The vanished-device path (`dropVanishedDevice()`) probably needs the same flush, and I have to check it. `ReadBufferSize` stays 1024, and its comment about the driver queue still holds.

The header comments change to match. `bytesArrived()` becomes "one burst of the line (or a piece of one)", and the class comment describes gathering and the burst limit. Any receiver that assumed every-byte-waiting semantics should only gain from the change, but the main window's watchdog timing should be checked. Deliveries now lag by one quiet gap, and its timeout must stay well above that.

Tests should pin several things down. Two frames separated by more than the quiet gap must arrive as two deliveries, even when the bytes come in odd splits. A continuous stream must arrive in pieces no larger than the burst limit, each a multiple of 8 except the last, with at least 8 bytes in the final piece. The concatenation of all deliveries must equal the bytes written. `close()` must deliver pending bytes. Nested event loops inside a receiver must not produce nested deliveries. The gap and the limit must follow the baud rate after `applyParams()`.